When chrony logs are read, their peer records are turned into peerstats-style text lines, and the peer charts then have to parse that text back into numbers. This is wasted work and a needless round trip through text for large logs. Chrony's measurements and refclock samples should reach the peer charts as records: same content, same time order, and jitter left empty before a source's first statistics line.

Right now ChronyLogSet::Finish takes a LineList and builds one string. AppendPeer formats each pending peer with AppendPeerLine from PeerLineFormat: day, seconds, source, offset, delay, dispersion, and the jitter from jitters_.LatestAtOrBefore, or the no-jitter mark. The whole string then goes into the list with appendText. Consumers later split these lines and parse the numbers back. The peer path of the readers probably fills a PeerRecordStore instead, since the sink is built with one. So Finish and AppendPeer should take a PeerRecordStore& and call appendRecord with the same values. The reserve guess of 96 bytes per line and the temporary string go away. The time merge of measurements_ and refclocks_ stays as it is, so the first record is still the oldest, and the "last N days" window counts back from the last record. The header comment needs rewording: records get their jitter, with none before the source's first statistics line.

StatisticsSink's peer member and the fuzz harness have to follow. The harness should check that each stored record names a peer, has HasTime and HasValues set, has finite offset, delay and dispersion, and has a finite jitter whenever HasJitter is set. I need to check that appendRecord takes the optional jitter that LatestAtOrBefore returns, and stores none as an unset HasJitter rather than a number.